The GUI's direct TWS / IB Gateway transport fills in the command-line argument record just to hand a host, port, client id and depth-row count to the TWS feed. That ties the GUI to the CLI's config header. It should pass only the TWS connection settings it actually needs.

Right now start_direct_transport includes tarnwick/config.hpp only to build a tarnwick::Args. It copies direct.host, direct.port, direct.client_id and request.ibkr_rows into it and passes it to start_tws_feed. The TWS client now takes its own settings record, tarnwick::ibkr::TwsSettings. Its rows field is depth_rows, not ibkr_rows, and its host and port fall back to defaults when not set. That makes Args the wrong currency here. The tunnel path needs only a different host and port, and leaves the client id and depth rows at their defaults. So I'd rather have small helpers next to start_tws_feed, direct_tws_settings(direct, ibkr_rows) for this one, than repeat field-by-field copying in each transport. Then this file can drop the config include.

Behaviour should stay the same. The same four values reach the gateway, and the error prefix "IBKR connect failed:" is unchanged. The shared transports header has to declare the helper and the new start_tws_feed signature. Any other callers that still pass Args probably need a look. A test could check that direct_tws_settings carries host, port, client id and depth rows across unchanged.